Two places in the Windows platform code load a DLL from System32 and bind functions from it, each with its own copy of the same logic. Duplicated loaders drift apart over time. Both sites should share one System32-only loading and binding path and keep their current behaviour.

Right now boundGetExtendedTcpTable calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and GetProcAddress itself, and it does the double reinterpret_cast from FARPROC to the function pointer type inline. The combase binder repeats the same LoadLibraryExW call and also has its own local bind template. I'm putting the load step into platform::win as LoadSystemLibrary, which builds its "load <dll>" error through LastError and Narrow. I'm also making the bind template a shared BindFunction so both sites use one cast and one null check. The local bind in the combase file goes away. BindFunction's declaration and definition belong in the shared win header, so I still need to check that header.

Inside the TCP table lambda, a load failure now just passes module.error() through. A bind failure still reports LastError("bind GetExtendedTcpTable"), which should still read the error from GetProcAddress as long as BindFunction does nothing else before returning. The result stays cached in the static for the process lifetime, and the module is still never freed. A test should check that the load error text names iphlpapi.dll and that a bound function is non-null.